Connecting through ODBC on Windows, and under Wine in particular, does not work reliably. Wine's driver manager has no narrow ANSI entry points, so the session setup that reads the DBMS name, the identifier quote character, the identifier case and schema usage gets nothing back. The probe that decides whether to use wide calls can also give a misleading answer there. On Windows the connection should always use the wide interface. Session information should be read in a way that works on Windows, Wine and unixODBC alike, and text answers containing non-ASCII characters should come back as correct UTF-8.

Right now `Connect` decides `wide_` by calling `WideCallsKeepText()`, which compares a char16_t string with what comes back as SQLWCHAR. If that check fails and the connection string has non-ASCII characters, the code takes a different path. `InfoText` always calls `SQLGetInfoA` into a 256-byte char buffer. `ReadSession` uses `SQLGetInfoA` for `SQL_IDENTIFIER_CASE` and `SQL_SCHEMA_USAGE` too. Under Wine the narrow SQLGetInfo is missing entirely, so every one of these calls fails. `quote_` and the other text fields end up empty, and `identifierCase_` and `schemasInStatements_` keep their defaults. That probably changes how identifiers are quoted later on.

For `wide_` I will stop probing on `_WIN32` and just set it to true. The Windows driver managers accept wide text for every driver, and Wine only offers wide calls, so a runtime check there gains nothing and can only fail. Other platforms still use `WideCallsKeepText()`, because unixODBC with some drivers really can lose text on the wide path. I will keep the non-ASCII check right after it unchanged.

For `InfoText` I considered choosing A or W based on `wide_`, which matches the pattern the rest of the class suggests. But the narrow call is simply absent on Wine, and unixODBC converts a narrow driver's answer into wide text anyway, so `SQLGetInfoW` works everywhere. The buffer becomes SQLWCHAR[256], and `sizeof buffer` still gives a byte length as the API expects. I copy up to the first zero and never past `std::size(buffer)`, because the returned length may be truncated or counted in bytes, and reading to the terminator avoids trusting it. Then `Utf8OfUtf16` converts the result. SQLWCHAR may be 4 bytes on some unixODBC builds, so I cast each element to char16_t. For the two numeric info types the W call behaves the same as the A call, so I switch them as well so that nothing still needs the narrow symbol.

Tests should check that the quote character comes back as `"` or a backtick and not empty. A DBMS name starting with "SQLite" should still set `sqlite_`, and a single space for the quote should still clear it. If a non-ASCII info string can be produced, it should round-trip to UTF-8 correctly. On Windows, `wide_` should always be true.